Text comes out larger than the screens were designed for. A size given as 17 is stored as a Qt point size, so it is rendered at 17/72 inch at the screen's logical DPI rather than as 17 logical pixels. Font sizes should mean one logical pixel per point, fractional sizes such as 12.5 should survive a round trip, and reading a font's size back should give the value that was set.

Right now systemFontOfSize calls setPointSizeF with the size it is given, and QVLabel::setFont reads pointSizeF back. Qt takes points as 1/72 inch at the logical DPI, so at 96 DPI a "17" comes out at about 22.7 pixels. The screens were drawn with one point per logical pixel. I'll put the conversion in one place in QVFonts: setFontSize and fontSize. Whole sizes go through setPixelSize, which is exact and matches what QFontInfo reports. Fractional sizes can't be stored as pixels, so they become a point size scaled by 72 over the primary screen's logical DPI. The DPI falls back to 96 when there is no QGuiApplication or no screen. A size of zero or less still means 13. Reading a size back takes pixelSize when it is set and otherwise converts the point size back.

Every caller that used pointSizeF, such as QVLabel::setFont, has to switch to fontSize, and any others probably need a look too. The test should check several things for fontWithName("SFProDisplay-Semibold", 17). Its fontSize should be 17 and QFontInfo's pixelSize should be 17. Its metrics height should equal that of systemFontOfSize(17). A size of 12.5 should round-trip within a tight tolerance, and an unknown font's size should stay positive.